The table browse does not look or behave like the program's own browses. Its columns hug the left edge of the window instead of sitting centred as a group, and the line under the headings gets a "┬" under each column separator. The whole column width is highlighted even when the value is narrower. A short table leaves blank rows with no separators below the last record. The user function sees the key that ends the browse with the cell still lit. An empty table shows nothing. Hitting the top or bottom reports that once and then makes an extra idle call. The screens need to match.

Today `paint()` works out the x position of each visible column from zero: it adds `sep_width()` between columns and the widths from `widths_`, and never uses the space left over in the window. That is why the existing tests expect "Kod     Nev" at byte 1 and the first value at column 1. The heading separator goes through `junction()`, which swaps the single "─" for "┬" wherever a column's vertical line meets it. Rows past the last record are painted as blanks, so on a short table row 11 comes out as 80 spaces. The current cell is written in the enhanced colour across the full column width. After "top reached" or "bottom reached" the browse makes one more idle call.

My plan is to move the position calculation into a `column_x()` helper and shift every x by `spare / 2` when `width_ - x` is positive. It has to be a helper because the paint and the single-cell redraw both need the same positions. With no spare width the offset is zero, so a 78-wide set in a 78-wide window still starts at the edge. Joined columns without separators are centred as well: 75 columns in 80 start at column 2. I considered centring each column inside an equal share of the width, but the other browses centre the block as a whole, so I centre the block.

For the highlight I want a `put_cell()` that writes the padded cell in the standard colour and then overwrites only the first `min(w, text size)` characters in the enhanced colour. A "Megjegyzes" heading over a four-character value then lights four cells, not ten. A `show_current(bool)` built on it lets the browse switch the current cell off before it hands an exception key to the user function. If the answer is to go on, the cell is lit again. On Esc it stays in the standard colour, and the final screen keeps it that way. `junction()` goes away, and the heading line becomes plain "─" from column 1 to 78. Rows with no record still get the vertical separators at their centred positions, all the way to the window's bottom.

An empty table shows a phantom record on the first data row: blank text, zero for numbers, and the first column lit over its value width. Movement keys on it only produce `kDeEmpty`. I need to make sure `show_current` skips `go_to(current())` when `empty_` is set, and that it returns early when `cur_col_` is off screen. The repeated idle call after top or bottom has to be dropped, which changes the expected mode log in the paging test.

Most existing position checks move. Values start at 19 plus the widths before them. "Nev" sits at byte 2 once Cim is scrolled in, at 76 columns wide. The dbedit without a user function puts its 28 columns at offset 6 in 41. The deletion test checks attributes at column 19. The old "┬" check goes, and the separator check moves to column 25.

The new tests need to cover these points. Centring is 1 + (78 − 49) / 2 = 15. The heading line is plain across the window. Separators run on rows 9 to 20 after three records. The highlight is 5 of 5 for Kod and 4 for the narrow Megjegyzes. The full-width case starts at column 1. The user function sees the standard colour on both calls, the colour comes back after "x", and it stays off after Esc. For the phantom row, the first five cells are blank and highlighted, the zero sits at column 59, and the modes are three `kDeEmpty` then `kDeException`.